The comments at the top of the glow's fast-path header have drifted from what the code does. They say the framebuffer object is the full glow buffer's size, that the squares outside the lit tiles are black from the frame's clear, and that the coverage only marks the composite's tiles. Someone reading the header to change the glow path, or to reason about large views, is misled. The comments should describe the real sizes, clears and coverage.

The struct's own note already gives the framebuffer object's size as RGBA8, (d1 + d2) x d1: the d1 x d1 first render with the d2 x d2 square beside it. That is not "the full glow buffer's size", so the opening note should just say the passes draw in a framebuffer object of their own. The black outside the lit tiles also comes from a different place than the note claims. The shrink and blur squares are inside that object, so their black comes from its clear at the start of the frame. The view holds the frame's black, since the first render went elsewhere. The comment on `coverage` likewise claims it marks only the tiles the composite draws, while the opening note says the shrink, the blur and the composite all draw only over those tiles. I am widening it to match.

This matters now because makeFramebuffer is about to compare d1 + d2 with GL_MAX_RENDERBUFFER_SIZE and return false, with no GL error, when the view is too large. Tying the object's size to (d1 + d2) x d1 makes that limit easy to follow. What the callers do when it fails still needs a look. Only comments change in this header, so nothing here alters behaviour. A test should check that an oversized view gets no framebuffer and leaves no GL error behind.